The golden input-set tests build small 2D and 3D models by writing straight into the public fields of `GridData`. They set spacing, settings, boundary flux and quality, irrigation, crop tables, time-series cells, output lists and print dates that way. They also fill parameter values as nested layer/row/column vectors.

The model's data is moving behind a narrower interface, and parameter values are becoming a single 3D grid. These fixtures will stop compiling. They need to build exactly the same models through the supported route, so the golden files stay the check that writing an input set has not changed.

Today `SmallThreeDModel` and the `SmallTwoDProject` test reach directly into `GridData`. They assign `columnSpacing`, `rowSpacing` and `layerSpacing` before `Resize`, and take a reference to `settings`. They assign `boundaries[NaturalBoundaryType].flux` and `waterQuality`, and `irrigation.at(0)`. They assign `YieldResponseFactors`, `SalinityUpperBounds`, `GridOutputParamList` and `printList`. Parameter values are set by indexing `parameters.at(code).layers[l][r]` as a vector of vectors. `FillParameter` runs three nested loops over those vectors. Time-series requests are written by subscripting `TimeSeriesCellGrid[l][r][c]`.

The model is being encapsulated, so none of that direct access survives. Parameter storage becomes a `Grid3D<double>` held in `values`. `TimeSeriesCellGrid` no longer exposes nested subscripts and takes a `Set(l, r, c, list)` call instead. The sibling test fixtures are already being moved to go through `ReaderContents(grid)`. That is the mutable view meant for code that populates a model the way a file reader does, and this fixture is doing exactly that job. So I use the same entry point here rather than inventing setters for each field. Setters would cover more than ten fields just to serve tests, and the other fixtures would then do things differently.

Public operations that already exist stay as they are: `ResetModel`, `Resize`, `AppendBoundary`, `SetBoundaryValue` and `SetDrainCollector`. Only raw member access changes. I keep `Resize` after the spacing assignments, as it is now, because it probably sizes things from those vectors. I also keep `s` as a reference to the settings, so the long run of assignments to it is unchanged.

For parameters I keep addressing by code through `parameters.at(code)`, not by display index, matching how the test already looks them up. `FillParameter` collapses to `values.Fill(value)`, which should set every cell across all layers, as the old loops did. The ground elevation assignment only touched layer 0, row 0 with two column values. I rewrite it as two explicit `ground(0, 0, c)` assignments so nothing else changes. The conductivity block is marked "Layered: [layer][row][column]". I need to confirm `Grid3D`'s `operator()` takes (layer, row, column) in that order, so that `k(1, 0, 1) = 4` lands where `k[1][0] = {2, 4}` put the 4. If it took another order, the golden comparison would catch it, but only as a confusing diff.

The time-series cells carry comments that matter. One is the SWT entry with no layer on its line, and another is HD followed by WE. I keep those comments next to the `Set` calls with the same coordinates and lists. I also keep {9, 0} at (2, 0, 1) in the 2D test. The order within each list is preserved, since output order probably follows it. Some initializer lines get rewrapped for length, which changes nothing.

The test should still pin down the golden output byte for byte: the models built here must be identical to before, so the expected files need no update. That covers the leap-year irrigation dates and the impossible 30 February entry. It also covers the print list with its out-of-season and previous-year dates, the one natural boundary's flux and quality entries, and the full 0–20 parameter fill in the 2D case. If a golden file would need regenerating to pass, I treat that as a sign I mistranslated an index rather than as an expected update.